Progress bars are always drawn on standard output with carriage returns. When output goes to a pipe or a log file, they fill it with partial lines nobody can see. They should appear only on a terminal by default, and a caller should be able to force them on or off.

Saving a file is fragile too. The target is truncated first, so a failed write such as a full disk leaves a damaged file. The error says only "file could not be saved", without the file name or the reason. A save should either fully replace the file or leave it untouched, and any error should name the file and the cause.

Today zk_progress_bar writes its bracketed bar straight to stdout whenever it is called, ending with a carriage return. Nothing checks where stdout goes, so redirected output gets a stream of overwritten lines. buf_to_file does `fopen(path, mode)`, one fwrite, and lets the FileCloser close the stream. That fopen with "wb" truncates the old file before a byte is written. The fclose result is never looked at, so a small write that only fails when the buffer is flushed passes unnoticed. Only a write larger than the stdio buffer, like the 1 MiB one to /dev/full, is caught. Even then the message is "file could not be saved", with no name and no errno text.

For the progress bar I want a small stored mode with three values: auto, never and always. Auto is the default and asks `isatty(STDOUT_FILENO)` each time. zk_progress_bar returns early when nothing should be shown. A setter normalises any negative value to auto and any positive value to always, and returns what it stored. A query function says whether bars are drawn now, so callers that print companion text around a bar can decide the same way. I considered checking isatty inside each caller, but the bar is the one place that knows it uses carriage returns, so the decision belongs there.

For saving, I want a zk_save_file that writes to a temporary file in the same folder as the target. Being in the same folder keeps the rename on one filesystem, so the old contents are replaced in one step or not at all. It checks every write and the close, syncs the data, then renames over the target. On any failure it removes the temporary file and returns -9 with errno kept. There are two edge cases. A symbolic link is followed, so the file it points to is replaced and the link itself survives. A target that is not a regular file, such as a device or a FIFO, cannot be renamed over meaningfully, so it is written in place. This is also what keeps the /dev/full case reporting "No space left on device".

buf_to_file then delegates to zk_save_file. It logs "file %s could not be saved: %s" with strerror, then restores errno so its caller can name the reason as well. It also starts refusing a negative length as an invalid buffer, since that value would otherwise become a huge size_t. The mode argument is still checked for null, but the bytes always replace the file. Any caller passing an append mode probably needs a look. While editing the header I also put the long prototypes back on single lines at the wider column limit.

Anything that captures stdout in tests is no longer a terminal, so it would see no bar. The bar helper in the utility tests and the firmware-upgrade test, which checks the printed progress, must set the always mode around the capture and reset it to auto afterwards.

Tests should pin down a few things. Under auto and never, the captured bar is empty, and the existing bar shapes still appear under always. For refusals, an unopenable path now reports "could not be saved: No such file or directory", and /dev/full reports "No space left on device". A SaveFile fixture should start from an existing old file and show three things after every failing save: the old contents are unchanged, no stray temporary file remains in the folder, and errno says why.